The plug-in's faster broad-phase pair pass works only because the module exports its own definition of Box2D's pair-pass method, so that the shared Box2D library binds to it. Any library loaded earlier can take that pass over: a system Box2D or anything else defining the same symbol. The module should expose nothing but its entry point, carry its own Box2D with the indexed pass built in, and still export correctly when such libraries are preloaded. Separately, the README's open-example command must leave the shipped examples untouched and apply falling-shapes' settings, including a static floor.

Today the module is meant to export `b2ContactManager::FindNewContacts` so that the Box2D shared library, calling it through its symbol table, lands in our replacement. The only host-level test of this turns on `LD_DEBUG=bindings` and looks for a line binding libbox2d's call to `Zolvar.so`. That proves the interposition happens in a clean environment, but it also shows how fragile it is. The dynamic linker picks the first definition in lookup order, so a preloaded library, or a system Box2D that the host has already loaded, decides which pair pass runs. Because the module exports that symbol, a foreign library could also end up calling into our code.

I could keep the export and tighten the binding check, but that only describes the weakness more precisely. Instead, the module is built with a static Box2D that carries the indexed pass as a project change to Box2D itself, with all its symbols hidden inside the module. The header's comment is rewritten to say this. `contact_search` loses `setIndexed`, `served` and `link`, and `indexedLookups` becomes a thin wrapper over `b2IndexedPairLookups()`, which the modified Box2D defines. Comparisons against unpatched Box2D move to a plain world in the benches and to the simulation test, so the in-process switch is no longer needed.

The host tests change to match. First, I inspect the module with `nm`. `-D --defined-only` should list exactly `EntryPointFunc`. No undefined dynamic symbol should contain `b2`. That undefined list must not be empty, which guards against an `nm` that quietly printed nothing. Demangled defined symbols should include `b2IndexedPairLookups()`, which shows the built-in Box2D is the modified one. If `nm` fails, the helper returns a visible sentinel name, so the assertions fail with a message instead of passing on an empty list.

Second, the runtime test preloads the system Box2D when the build found one, since that path may be empty, and always preloads a small library that defines the pair pass. That library probably writes to the file named by `ZOLVAR_SHIM_MARK` when it is called, so the mark must not exist after the run. The export now covers frames 0-30 because the pair pass runs on every step, and a single frame would prove little. `LD_DEBUG=files,bindings` lets me check both that each preloaded library was really loaded (`file=` lines) and that no binding crosses between `Zolvar.so` and libbox2d or the shim, in either direction. Under AddressSanitizer the preloads come before its runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite them. The run must exit 0 and print "Export: done".

Third, the open-example test runs the script under bash with `TMPDIR` pointed into the sandbox, and with the build dir and a 60-second host timeout set. It snapshots every file in the examples directory before and after and requires them to be byte-identical. It then parses "the project as the host wrote it is in …" from the output, requires that path to lie inside the sandbox, and loads it. In "Falling Shapes 2", the single "Floor" layer must have no position keys, which means it was static, and the single "Red Box" must have more than one. This relies on `falling-shapes-settings.xml` existing, and the DemoSettings test keeps that file equal to what the program writes.

The build has to supply new compile definitions: the nm path, the module path, the system Box2D path (possibly empty), the shim path, and the examples, source and build dirs. It also has to build the shim. I still need to check that the CMake side provides each of these.